Loading a log as an outline keeps the elements down to a chosen depth with their attributes and drops everything beneath them. That keeps memory low, but it leaves no way to read one visitor's visits without loading the whole file. We want the outline load to also accept a choice, made from an element at that depth and its attributes, of which elements keep their whole content. Those elements should come back complete, and everything else should stay trimmed. We also need a simple way to read an element's text. Without these, showing one visitor's visits from the visitor list costs as much memory as opening the full log.

Today `LoadFileOutline` runs `OutlineOf`, which asks `FindWellFormednessFault` for the spans lying deeper than the depth. It copies the rest of the text into an `OutlineBuffer` and then throws the `deeper` vector away. The file is then closed, so the file and the outline never take memory at the same time, and the outline is parsed in place. The information about what was cut is gone by the time the document exists, so nothing can be put back.

I'll make `OutlineOf` take `deeper` from the caller so the spans survive. I'll add an overload of `LoadFileOutline` that takes a `ContentWanted` callback, and have the old overload forward to it with an empty one. With no callback, the behaviour stays as it is now, including closing the file early. With a callback, the file has to stay open, because the restored content is read from `content.Text()`. I could decide which elements to keep during the scan instead, but the predicate needs the element's attributes, and the checker probably doesn't hand those out in a usable form. Parsing the outline first and then asking the callback about real `pugi::xml_node`s is simpler. It also keeps the full-file cost to the bytes the file already holds.

To give each span to the right element, I walk the elements at the target depth in document order with a small recursive `ForEachElementAt`. A span's position in the outline is its original `begin` minus the bytes left out before it. A span belongs to the last element at depth that starts before that position. So, before moving on to each element, I hand it every remaining span whose outline position is strictly less than that element's `offset_debug()`. A final pass with the largest `size_t` gives the remaining spans to the last element. Spans that come before any element at depth have no owner and are skipped. The callback only gets asked when there is a span to give, so an element with no content is never asked. An element with more than one span is asked once per span and may get several spans appended.

Ordering matters here. pugixml's offsets stop being reliable once the tree is modified. So `WantedContents` collects every element–span pair first, and only then does `RestoreContents` call `append_buffer`, using `parse_fragment` with the same `kParseOptions`. A fragment is needed because the content is a mix of text and child elements, not a single root. Any fault from that parse goes through `ResultFault` and then `FaultOfRead`, so it is reported in the same way as other read faults. Because the checker has already passed the whole file, I don't expect a fault there, but the path still needs to be handled.

Alongside this I'll add `GetText` to the cursor. It returns the current element's first text or CDATA child, or "" when there is none, and throws the same missing-element error as `GetAttribute`. The dialog's new double-click and Enter handling, which opens a visitor's visits, will use the new overload. That code, and whatever builds the visits view, still needs a look to be sure it picks the element by attribute.

Tests should load a small file at some depth with a predicate that picks one element by attribute. They should check that this element has its full nested children and text, readable with `GetText`. Sibling elements at the same depth should come back with attributes only, and an element with empty content should be left untouched. One case should put a deeper span before the first element at depth. Another should pick the last element, to exercise the final pass. A last test should check that the two-argument overload gives the same result as before.